The gallery template ships read-only with the program, so users have nowhere of their own to edit it. On first need, the shipped template should appear in the program folder as the user's own writable copy. From then on it should be left alone so later edits survive.

Today findShippedFile only locates a shipped file: it tries each folder and returns the first path that is a regular file. Nothing places a copy in the program folder. So anything that wants the user's editable template either edits the installed file or has no file at all. I want a helper that, given the shipped folders, the program folder and a relative name, returns the program-folder copy when it already exists. Otherwise it makes that copy from the shipped file. If nothing is shipped, or the target folder cannot be created, it returns an empty string.

The copy goes to a ".part" file first and is renamed into place afterwards. That way an interrupted copy never counts as the template next time. Any stale part file is removed first, and again on failure, because QFile::copy refuses to overwrite an existing file. The shipped file may be read-only, so I add the owner write bit to the copy. The test should pin four things: an empty result when nothing is shipped, a copy of the exact content, user edits left untouched on later calls, and both templates present in the build tree.